The backfill benchmark (five rooms × a year into a local influxd) should report as its time exactly the span from the start of the backfill to the database's last answer. Today that time comes from pausing and resuming the benchmark's own timer around the setup, which is fragile. Starting influxd and other setup must stay out of the figure, and the reported time should match the total_ms counter.

The loop body now pauses timing first, starts a private influxd, creates the database, configures the exporter, resumes timing, and then runs Backfill under a QElapsedTimer. It records lines, queue_ms and total_ms, and pauses again at the very end. That leaves the framework's timer stopped when the iteration ends. The framework probably does its own stop there, so this pairing is one I don't want to rely on. The error path that calls SkipWithError also runs with the timer paused. On top of that, the benchmark already measures the interval it cares about with clock, so the reported real time and total_ms are two measurements of roughly the same thing that can drift apart.

I will drop PauseTiming and ResumeTiming altogether, switch the registration from UseRealTime to UseManualTime, and hand clock.elapsed() in seconds to SetIterationTime. The reported time is then by construction the backfill-to-last-answer span, and setup never counts, wherever it happens in the body. Iterations(1) and the seconds unit stay as they are. The header comment should say what the time now covers. With manual time every completed iteration must call SetIterationTime. I still need to check that the skip path leaves the iteration before reaching that point without upsetting the framework. A run should show the benchmark's time agreeing with total_ms.